When the share-link list is reset while a page is still on its way from the device, the late answer lands in the freshly reset list anyway. The list then ends up with duplicate or out-of-place entries. A page requested before a reset should be dropped, so the reset list contains exactly the links the device has. The list model's tests need a case that proves this, since the existing test probe always asks for the first page at construction.

Right now the list model's page handler takes any answer that carries the model's handle. resetData clears the rows and sets the offset back to 0, but nothing marks an earlier request as outdated. Suppose the second page, at offset 60, is held back and a reset happens. The new first page loads, then the old page arrives and gets appended, which gives duplicates. The fix in the model probably records the offset that was asked for, clears it on reset, and ignores a page whose offset doesn't match or that arrives while not loading. The file-list model needs something similar, probably keyed on a per-request handle, along with its own test.

For this test file, the test has to control when the second page is requested. So the Probe should optionally skip creating the QAbstractItemModelTester, with a separate attach step that creates it later. The test then goes like this. Add 61 share links. Build the probe without a tester, load, and wait for 60 rows. Tell the server to delay the next getExternalLinkList answer by 1000. Attach the tester, which requests the next page, and check that the model is loading. Call resetData and wait for 61 rows. Wait past the delay and check that the count stays at 61 and that all 61 shareIds are distinct. That last check pins down that the late page was dropped, not merged in.